A date or time parameter outside the years 1 to 9999, or one that is not a number at all, is written into the replication log as a malformed record. The fixed-width "yyyymmdd hhnnss" field cannot hold it, so replicas get a line they cannot read. Such a value should be rejected with an error that names the offending parameter. No record should be written for it. Separately, the record-format source also opens and appends to the day's log files. It should describe only the record format, so file writing can be maintained apart and the reading side can share the format's field layout.

Today `DateTimeText` accepts any double. It truncates the value to get the day and calls `llround` on the fraction's magnitude to get milliseconds, with no check that the day is one a record can represent. A value beyond 9999-12-31 gives a year that does not fit the "yyyymmdd" text, and a date before year 1 probably does not fit either. NaN or infinity makes `trunc` and `llround` meaningless. Whatever text comes out goes between the `#` marks that `RenderParam` writes for `ftDate`, `ftTime` and `ftDateTime`, and the record is queued as if it were sound.

I will bound the value strictly between two day counts from 1899-12-30: -693594, which is 0000-12-31, and 2958466, which is 10000-01-01. Whole days become the date and the fraction's magnitude the time, so a negative value inside 0001-01-01 still truncates toward zero onto its own day. The exclusive bounds therefore admit exactly 0001-01-01 00:00:00 through 9999-12-31 23:59:59.999. I will write the test as `!(value > low && value < high)` rather than as two `<=`/`>=` rejections, because that form also rejects NaN, and infinities fall out naturally. The existing clamp of milliseconds to 86399999 already stops rounding from spilling into the next day, so the upper edge stays inside 9999-12-31. To make the error useful, `DateTimeText` will take the parameter's name, `RenderParam` will pass `Param.Name()`, and the exception will say which parameter holds no valid date and time for the replication log.

The second need is structural. `TLogFile`, its `Append` and `WriteOut`, `WriteRecord` and the `SteersPath` name check all sit in this source. They pull in `unistd.h`, `errno`, the file cache, the module header and the path helpers. I will move all of that into a log-file unit of its own, which the change logger will include. The write-file cache is changing alongside: it now opens files for appending, can reopen a file that was moved or replaced, and takes `IsDirectory` from the platform file-system header. The file-writing code therefore has to be reworked anyway, and doing that away from the format keeps the format file small. Once the move is done, these includes can go from here, leaving only what formatting still needs.

The format's layout should live in the header, not as literals. `kOperationLetters` and `kFixedWidth` leave the anonymous namespace because `FormatRecordLine` and `SplitPendingLine` still use them and other code probably needs them too. I also want named widths for the time, counter and sequence fields, and named markers for the SQL and parameter sections, so that writer and reader agree by construction. `kFixedWidth` was 1 + 4 + 10 + 7, and it should be expressed in terms of those named widths so the two cannot drift apart. `FormatRecordLine` will use the names instead of four literal spaces, 10, 7 and the inline ";<SQL> " / " <SQLP> " strings.

Everything that used the moved pieces needs a look: callers of `WriteRecord` or `TLogFile`, and anything that relied on `IsDirectory` coming from the file-cache header. `Padded` remains here. It should be checked to confirm it is still used once the directory-name code leaves, or the compiler will warn about an unused function.

Tests should pin down several things. A datetime just inside each bound renders, for example 0001-01-01 00:00:00 and 9999-12-31 23:59:59.999, which must not roll over. Values at or beyond either bound, NaN and infinity must throw, and the message must carry the parameter's name. I also want a byte-for-byte check that key records and SQL-text records come out exactly as before, and that `SplitPendingLine` still splits them at the same place.